The plug-in's own GUI code and its tests still sit in a namespace called VSTGUI, even though the GUI is the project's own toolkit and not the Steinberg library. The name misleads readers and could clash if the real VSTGUI is ever linked alongside it. The wanted outcome is for the toolkit to live under a name of its own, qgui. Every header, source file, generated embedding code and test should use qgui consistently, and the artwork tests should keep checking embedded bitmaps exactly as before.

This artwork test file reaches the embedded-PNG lookup through fully qualified VSTGUI names. They appear in several places: the decode helper takes a VSTGUI::EmbeddedPng, the load helper calls VSTGUI::findEmbeddedPng, one test checks that ids 119 at scale 1, 120 at scale 3 and 189 at scale 1 come back as nullptr, and the determinism test compares regenerated files byte for byte with the embedded ones. Once the toolkit's namespace becomes qgui, each of these qualified uses stops compiling. The headers open and close namespace qgui, and the embedding generator's comment now says it answers qgui::findEmbeddedPng. The generated source it writes probably needs to define the function in qgui too, and I should check that.

I keep the explicit qualification here rather than adding a `using namespace qgui`. Many other test files do use that directive, but this file names the namespace at each call, and swapping only the prefix keeps the edit mechanical and easy to review. I see no reason to keep a VSTGUI alias for compatibility, since all callers change at once. A leftover alias would also undercut the point of the rename.

Apart from the rename, nothing in this file should behave differently. The nullptr expectations, the frame-divisibility check and the byte comparison all stay as they are, so the existing tests are what pin the rename down. They must still build and pass, and a search for remaining VSTGUI references across the tree is worth doing. That includes the generated embedding code and the X11 editor tests that use CHeadlessWindow, CPoint and COptionMenu.